The document's analysis and tools commands get their dialogs from the document host's dialog provider. Today each command takes whatever the provider returns and fills it in at once. If the provider hands back no dialog, the command dereferences nothing and the program crashes. The application now installs its own analysis dialogs provider in the document host at startup and removes it at shutdown, so these commands run through the real dialogs. Each command should give up quietly when no dialog is available, and it must not fail. A test should show that the real dialogs report the user's choices back to the case.

In each handler in this file, such as OnAnalysisSinglePosition, OnAnalysisMovingLoad, OnAnalysisBridgeRange, OnAnalysisRefCollection, OnAnalysisCriticalRatios, OnOutputOptions, OnToolsFilterLME, OnToolsGenerateLME and OnToolsGenerateBiDirLME, the code already returns early when `dialogs` is null. It may also return early when OnUpdateAnalysisCommand says no. After that it calls a Make…Dlg factory and writes straight into the result: m_vBridges, m_vLoadModels, m_bBMSF and so on. Nothing checks that the factory gave back an object. A provider that cannot build a given dialog, perhaps a stub in tests or an incomplete implementation, would lead to a null dereference.

This matters now because the app creates a CAppAnalysisDialogs and places it in the DocHost next to the document windows. The commands therefore reach a real provider in normal use as well as in tests. The destructor also changes so that it clears pAnalysisDialogs when it matches its own pointer, and it now calls SetDocHost in every case instead of only inside the windows branch. A provider is a broader interface than any single dialog, so "provider present, this dialog absent" is a real state and should be handled.

The simplest fix is one check right after each factory call: if the returned dialog is empty, return. Doing nothing matches what each handler already does when `dialogs` itself is missing, so the user sees the same result as a cancel. I considered having the factories assert or throw instead. That would make the provider's contract stricter but would give no protection against a partial provider. A shared helper that builds the dialog and checks it would also fold the two checks into one. It is probably not worth it, because each factory returns a different dialog type and each handler fills different fields. The same guard belongs in the other file's ChooseRefCollection, which returns nullptr, and in OnCompareEnvelopes, so that every dialog-backed command behaves the same way.

On edge cases: none of these handlers change document state before the dialog is built, so returning early leaves nothing half done. The fields are only copied back after DoModal returns DLG_IDOK. OnToolsGenerateLME keeps its extra condition on dlg->m_pLME. OnAnalysisCriticalRatios and the filter and generate tools still check OnUpdateAnalysisCommand before the factory is called.

The test should drive the real main frame. It sets a single-shot timer that finds the active modal dialog, acts on it and clicks OK. For Output Options, command 32811, it should untick Reactions and check that m_bOutReactions becomes false while m_bOutBMSF stays true and the update is logged. For Moving Load, command 32772, it should choose the LME radio button, wait for the worker to finish, and check that the result's load model ensemble is the one in the case. That shows the real dialogs pass the user's choices through to the analysis.